The plot formats test launches gerbv and rsvg-convert itself to check that outside readers can draw the line plots. The outline formats test already runs the same two readers, with fixed rendering settings and a pixel-exact check. So two places depend on external programs, set them up differently, and check them to different standards. The line-plot check only asks that a PNG of some width comes out. I want one place that drives outside readers for both lines and outlines, so the plot formats test covers segments and writer limits and needs no external program.

Today the plot formats test has outsideReadersDrawThem with a data function holding a gerbv row and an rsvg-convert row. Each row's argument list has %1 and %2 placeholders for the input file and the PNG. The test fills a 40 × 20 image with a sparse diagonal pattern and converts it through a FakeFrontEnd into the format. It runs the reader with QProcess and waits up to 60000 ms. It then requires exit code 0, empty combined stdout and stderr, and a PNG of non-zero width. The shape is whatever the front end gives by default, probably lines. The outline formats test's readersDrawExactly already runs both readers with a fixed dpi, window and size, compares the drawing to 192 × 128, and checks each render pixel against the traced squares.

The outline version is stricter and more repeatable, so keeping both is duplication. I'll delete outsideReadersDrawThem and its data function, drop the QProcess include it alone needed, and rewrite the file's header comment to say outside readers are exercised in tst_outlineformats. In the outline test I'll add a PlotShape column to readersDrawExactly_data. The existing top and bottom rows become PlotShape::Outline, and I'll add a "gerbv, lines" row and an "rsvg-convert, lines" row, both on the top side. Pulling the rsvg-convert command into a local string, as gerbv already is, keeps the rows short. The convert call then passes the fetched shape instead of a hard-coded Outline.

The main edge case is that lines 10 mils thick overrun their rows. The per-pixel rule ("dark inside the squares, light outside, away from the edges") would fail for them, and it shouldn't apply. So for lines the test stops after the reader has exited cleanly with nothing to say and the PNG is exactly 192 × 128, and skips the pixel comparison. The function's comment and the file header should say that lines are drawn by the readers too, with only the outline case held to the pixel rule.

What the tests should pin down: both readers, on both shapes, exit 0 and print nothing. Every drawing has the expected 192 × 128 size, not just some width. Outlines on both sides still match the traced squares pixel by pixel. Keeping the 2-mil scale and the seeded random 24 × 16 picture for lines means the line case runs on the same input as the outline cases.